Our TDS codec cannot handle SQL Server's datetimeoffset columns. makeColumn does not know the type, so any rule or table that uses one is refused, even though it is a common column type. We want datetimeoffset, with and without a scale, to encode and decode like the other date and time types, and NULL should work too. A value must keep both its local time and its offset on the round trip. Offsets beyond ±14:00 must be refused, and so must moments that fall outside 0001-01-01 .. 9999-12-31 once converted to UTC.

Right now makeColumn maps date, time and datetime2 to SqlType values but has no entry for datetimeoffset. The codec tests in EveryTypeRoundTrips go through time and datetime2 and then move on to char. A datetimeoffset is stored as the moment in UTC followed by the offset in minutes. Text from the user, though, names a local time and an offset. So parsing has to move the local value to UTC, and formatting has to add the offset back before printing. I plan to parse on top of parseDateTime and to give scale the same 0..7 range that time and datetime2 already use.

For input I accept what people usually type: a 'T' or a blank between the date and the time, an optional blank before the offset, a "Z" suffix, or no offset at all, which means +00:00. Output always uses one form: a blank separator, exactly `digits` fraction digits, and " +hh:mm". The expected strings in the tests need to show this. "0001-01-01T00:00:00-05:45" must come back as "0001-01-01 00:00:00 -05:45", and "…23:59:59.999Z" must come back with " +00:00".

The edge cases all sit at the ends of the range. A local time of 0001-01-01 00:00 with a negative offset is still inside the range once converted to UTC, so it must be accepted. The same local time with +00:01 lands before year 1 in UTC and has to throw std::invalid_argument. The very top, 9999-12-31 at scale 3 with Z, must survive. The offset check needs to refuse +14:01, so the bound is minutes > 14*60, and minutes above 59 are refused too.

Tests I'm adding: round trips at default scale with a non-whole-hour offset, at scale 0, and at scale 3. I'm also adding "datetimeoffset" to the NULL round-trip loop and two refusal cases. I expect the wire encode/decode switch for the new SqlType to need changes too, and the ODBC reader should probably learn the SQL Server datetimeoffset type so it returns text with the offset rather than failing. I still need to look at both of those places.